The OPC DA group object cannot report its class information or say whether it supports rich error info. Clients that query for IProvideClassInfo or ISupportErrorInfo on a group get E_NOINTERFACE. The server object is getting the same support, and groups should answer those queries consistently with it.

Today TOPCGroup::QueryInterface answers for its OPC interfaces and for IConnectionPointContainer through the embedded _connectionPoints. Everything else falls through to E_NOINTERFACE, so a group has no way to provide class info or error-info support. The server class TDA2 gets a _classInfo member consulted in its QueryInterface, and the group should follow the same pattern. I'll embed a TClassInfoPart member built with the group's IOPCItemMgt identity, TZelType::GroupClass, and false. What that flag means still needs a look in class_info.h. QueryInterface then asks _classInfo.Find(riid) as the last fallback, after the explicit interfaces. An accessor classInfo() exposes the part. Composing it this way, like the connection-point container, is simpler than adding more base classes and hand-written IProvideClassInfo methods to an already long list.

Member order matters. _classInfo is declared after refs_ and _connectionPoints, and it only stores a reference to the outer IUnknown during construction. That is probably fine, but I should confirm it doesn't call through the reference before the group is fully built. The CoAddRefServerProcess and CoReleaseServerProcess calls become ServerObjectCreated and ServerObjectReleased alongside this. A test should show that QueryInterface on a group returns IProvideClassInfo and ISupportErrorInfo, that GetClassInfo describes the group class, and that reference counting routes through the group.